Reading a layer from a file goes wrong when the caller says the file is in the old text format but the file is really XML. The XML layer should still be read, with its concentrations and depth intact, so a wrong format hint does not lose data.

The test already writes a layer to layerFile as XML and reads it back with ReadLayerFromFile. The third argument appears to be a format hint. Passing -1 is probably "detect", and 0 is probably "old text format". When the caller passes 0 for an XML file, the reader seems to trust the hint and parse the file as text, which probably fails or gives garbage. The more robust fix is to check the file content, for example whether it starts like XML, and use the XML path whatever the hint says. That seems better than making callers always pass the right flag, since files on disk can be either format. I still need to check the reader code to confirm where the hint is used.

The test resets layer 1 and reads with hint 0. It should pin down that the concentration of element 8 comes back as 0.75 and D as 1234.5. After that it drains messages and the recorder so the later checks on a nonexistent layer still start clean. I don't assert the exact notice here, because I'm not certain what the reader sends.